During a long drive scan, the results table has to be cleared and refilled in place. The shown list goes blank or half-filled while the rows are built, and every cell is copied as its own string. The new results should instead be built in a separate table and then swapped into the shown one in a single step. The old rows stay visible until the new ones are ready, and a long fill costs less.

Today ResultTable can be filled only through SetRows or AppendRow on the table being displayed. AppendRow takes a vector of owned strings, so a caller holding text elsewhere has to copy each cell into a temporary first. I plan to add two things. AppendCells will take string_views, so text is copied once, straight into the table's storage. TakeRows will move the data rows of a second table into this one, leaving the source with only its blank row. Column headers and the selected row behave as they do after SetRows: the selection is kept while a row of that number still exists and becomes 0 otherwise. Styles are reset because the rows are new. The source must have as many columns, and a narrower one should throw std::invalid_argument. Moving the rows avoids holding two copies while a large result is rebuilt.

For the cells, missing trailing ones should read as empty, and extras beyond the last column are probably ignored. That needs checking in the implementation. The test should fill a shown table with a style and a selection, then build an aside table with one short row and one overlong row, and take it. It should then check the names, FullPath, that column 6 is empty for the short row and holds "Type" for the long one, that styles are cleared, that the selection is dropped to 0, that the source is left Empty with a RowCount of 2 (header plus blank), and that a narrower source throws.